Sync deletes stale objects before it writes anything, and replaces a changed event by deleting it and writing a new one. When writes then fail, events are simply gone from the calendar. Two feed events with the same UID make it delete one path twice, fail with 404 and report "-1 unchanged". Every run with an unreadable feed leaves one more source-error event. Sync should write first and delete only afterwards. It should update changed events in place without clobbering concurrent edits, keep only the first of duplicate UIDs, and clean up earlier error events and unreadable stored objects.

Today a run triages the feed against the stored objects and removes before it writes. The fake-server tests pin that order: in FailedDeletionIsOneDestinationErrorAndTheRunGoesOn every DELETE comes before the single PUT. A changed event counts as one to add and one to remove, so it is deleted from its old path and written at a fresh path of the new run. That path is kCal plus the run id plus an index, and PutRunId recovers the id by trimming that shape. Writes carry neither If-Match nor If-None-Match. If the server then refuses the PUT, the deletion has already happened, and the calendar loses the event.

The order is the main problem, but the model of a change as add-plus-remove causes the odder failures. PathListedTwiceIsDeletedTwice records one: two feed masters sharing a stored UID both differ from it, so the stored path is queued for removal twice. The second DELETE gets 404, and triage prints "2 to add, 2 to remove, -1 unchanged". I want a change to be a replacement of the stored object at its own path, conditioned on the entity tag we read. I also want duplicate masters resolved in favour of the first, with the line "duplicate event … keeping the first". The replacement PUT carries If-Match with the stored tag and no If-None-Match. New objects carry If-None-Match "*", so a new PUT never lands on something already there. Deletions of objects gone from the feed run only after all writes.

I could instead keep delete-then-put and add a rollback step, but that needs the old body kept around and more requests that can fail too. Writing in place with a precondition is simpler and lets the server arbitrate. A 412 on the replacement is reported as "putcalendarobject: 412 Precondition Failed" plus the destination-errors summary. Nothing else is touched, and in particular event 3, gone from the feed, is not deleted, since triage queues 0 to remove. When every PUT is refused with 503, each group and its error event are tried once, giving eight PUTs. The only deletion is the earlier run's error event, and it comes after the writes. Every stored event stays as it was.

Two more cases follow from this. A stored object whose data cannot be parsed should no longer abort the query. The client now lists such objects with a data_error and no data, and treats a weak etag as none. Sync then removes them and names them under "existing unreadable data". For a feed that cannot be read, the source-error event is written with If-None-Match "*". Earlier error events are then deleted, so one stays instead of one more per run. A dry run still writes that event but deletes nothing.

Path expectations change with the new object naming. I'll use a helper for new-object paths, with an error variant, and have PutRunId scan all PUTs for the first new-object path, since the first PUT may now be an in-place replacement. A small Changes helper gives the ordered DELETE/PUT methods. The Radicale suite needs its "replaced" check to become in-place. Its progress order becomes writing then removing, and the dry run reports "1 to add, 0 to remove". The triage unit tests move to explicit write groups with the paths they replace.

Tests should pin the request order, the conditional headers on each kind of PUT and the exact triage counts. They should also check that the object set is unchanged after refused writes apart from the stale error event.